The conversion tests only ever make a frame's page from a whole frame bitmap. Pages made from a picture read row by row, as its decoder holds it, are never exercised. Tests should cover both ways, so that both keep producing correct pages. Damaged GIFs need coverage too: each frame index should be taken as its data holds it.

This file's header comment says how the test follows a conversion. The bytes become an anonymous in-memory file, and TMultiFrameImage opens it, keeping the whole frames that come before any damage in a GIF. Each frame is then locked, made into a frame bitmap, and shown on a page of its own size through AddPage, SetPageWidth, SetPageHeight, ImageForBitmap and DrawXObject. The jobs side now also has AddRowsPage, which builds the image with TPdfDocument::ImageForRows from a picture read row by row. It adds a stencil mask when some pixel is left unpainted. So the test should take each frame either way by turns, as a bitmap or as rows, and the header should say so. It should also say that every index is taken as its data holds it.

Taking the two paths by turns keeps the run short while still reaching both. The layout check after WriteToStream stays where it was. A test should pin down that the row path gives the same page size and a valid layout. It should also check that a picture with unpainted pixels carries its mask. If reading the rows raises, the page already added probably stays, blank; that case is worth a check.